On the trajectories tab I can trace the path of any point marker, but not the path of a body's instant centre of rotation, its fixed centrode. That is a standard thing to look at on a linkage. Once a speed has been given and the calculation run, the instant centres should be offered in the point list next to the markers, under names like "CIR 1" and "CIR 2", and traceable like any other point. Where a centre goes to infinity, the trace should leave a gap. It must not draw a wild point, join across the gap, or show a warning.

As I understand it, the point list on the TRAJ tab is filled with the drawing's point markers. Choosing one sets the result name (Calcnom) to "Traject_" plus the marker's text. Tracing then draws one point per calculated position, or segments between them, on the "Trajectoires" layer. The velocity analysis already yields the instant centres. What is missing is offering them here as traceable points and handling positions where they do not exist.

The centres only exist once there are rates, so they should appear only when a speed is set. Without one, the list should hold the markers alone, and "CIR 2" should not be found. With VitPilote at "60tr/min" and the calculation rerun, the list should grow to five entries: the three markers first, then "CIR 1" at index 3, then "CIR 2". Activating "CIR 2" should give the name "Traject_CIR 2", following the same convention as the markers, so the results file and the drawing name it alike.

For the slider-crank drawing, the rod's instant centre has a simple closed form. It is where the crank line OA meets the perpendicular to the slider's path through B, which here is the vertical through B. When the crank stands upright, OA is parallel to that vertical and the centre is at infinity. A test can compute the expected point at each of the 37 positions of Theta from 0 to 360 in 36 steps. It reads O, A and B off the sheet after ModifCote(k) and marks a position infinite when A and O share an abscissa. Positions 9 and 27 are the upright ones. The dead centres 0, 18 and 36 are finite and must be traced.

The edge cases matter more than the formula. Near upright, the centre runs very far away, and a position that is infinite must produce no point at all rather than a huge coordinate or a message. So I want tracing to skip positions without a centre, and to skip rather than clamp. The segment style must then break at each gap. A segment may only join two consecutive positions that both have a centre. The closed style must not bridge a broken curve either. The one wrap I accept is 35 to 0, because position 36 coincides with 0 and cannot be told apart by location.

In the test I match each traced point, shifted by the view's offset (positionVue), to a position's expected centre in order within 1e-6. A point matching no position fails. I also require more than 12 traced points, so a trace that silently drops most positions still fails. For the SegmentsFermes style I look up both ends of each segment and require consecutive indices, with more than 10 segments. The message list must stay empty throughout, since an infinite centre is normal and not an error.

What else needs to change is probably wherever the TRAJ list is populated and refreshed after a calculation, and the trajectory tracer, which must accept missing positions. The velocity results would also need to hand out instant centres by body, and that still needs a look. The test relies on existing fixture helpers such as points, segments and point on a named layer, and trace with a style.